Upgrade status codes and LED states are passed around as bare integers such as 3, 2 and 8. Call sites and tests cannot show what each number means, and a mistyped value still compiles. I want named, type-checked phases and LED states in the server, the upgrade flow and the tests, with unchanged values on the wire.

Today each source file keeps its own integer constants. The upgrade executor has kStatusPrepare through kStatusCameraFailed, the server has kLedNoClient = 8, and the board entry point has kLedUpgrading. The upload path even writes setUpgradeStatus(0, 0) with no name at all. TcpServer::setUpgradeStatus takes an int, and upgradeMessage switches on raw numbers. The hooks' setLedState lambda takes an int as well. I am replacing these with two shared enums, UpgradePhase and LedState, so the compiler rejects stray numbers and there is one definition. I am not just sharing int constants, because constants would still let any int through.

The wire struct still stores an int16_t, so each enumerator must keep its old numeric value. The test must show that Completed followed by Upgrading reads back as status 2 and percentage 40. The printf log still wants a number, so it goes through upgradeCode. In this test fixture, the hooks lambda now takes a LedState, and setUpgradeStatus is called with UpgradePhase values.